When the gateway process ends while the modem holds the PDU of a message's later attempt, the queued row still shows the old attempt count. Restart recovery then marks the message uncertain and logs too few attempts. The stored count should already include the attempt whose PDU reached the modem.

Today claimPart runs in one transaction right before the PDU goes to the modem. It sets the message to sending, with owner and lease, and puts the part in sending with its PDU. It does not write ATTEMPTS, so the row's count only advances when the sender later saves the message. If the process is killed between the hand-over and that save, recovery reads the previous count. In the test case that would be 1 where the second attempt is at the modem, and the uncertain warning would say "after 1 attempt(s)". The fix is to pass aMessage.Attempts into claimPart and have the same update set ATTEMPTS = :varATTEMPTS, so the count is written atomically with the claim. A separate update would leave the same gap.

The interface signature and its comment change, and so does this declaration, the database implementation's SQL and bind order, and the fake store, which should copy the attempts onto the message. The existing database tests need the extra argument. One should also check that loaded() reads the attempts after a claim. A sender test should capture the store at the moment the modem takes a second-attempt PDU, restore that state, and run recover. It should then check that the message is uncertain with Attempts 2 and that the log says "uncertain after 2 attempt(s)".